The monster and weapon editors each wire their own added-effect list and seven ailment boxes. Today a box can keep state left over from another row, and a save may rewrite bytes the user never touched. Both editors should share one behaviour: show only the current record, and keep any value the user leaves alone.

Right now each dialog fills addedEffectList from kAddedEffectLabels itself and connects currentRowChanged to its own showAddedEffect. In the weapon editor that slot just calls showAilmentBoxes over an ailmentChecks_ array of seven boxes, and the monster editor probably does the same. That is duplicated wiring, and it gives no way to tell a box the user changed from one that is only showing a value. The character editor's left-handed test points at the same flaw: on an odd byte 0, the box kept the previous row's state. I'll move the list and the boxes into one AddedEffectControls object that each dialog owns through a unique_ptr, built from the list widget and the ailment checks. That drops showAddedEffect, the ailmentChecks_ member, the label loop, the currentRowChanged connect and the ailment_boxes include from both dialogs.

In the monster editor the same goal extends to other fields. showBits goes through form::showChecked, and a new changedBits returns a set's bits only if some box in it was changed. The drop combos get an activated handler, dropChosen, so a user's pick can be told apart from what the row merely displays. Tests should pin down three things: a field shows nothing from the previously selected row; saving with no user edits leaves the byte as it was; and an edit made by the user is written.